AnyProducer is used through `->` while `Producer<'A'>` to `Producer<'E'>` are used with plain member calls, so code cannot switch between them without edits. After a stop, a client cannot reliably learn that nothing more will come: `Wait()` may block forever, and callers pick their own grace time. Every stopped producer's structure also stays in the library's graveyard until the library unloads, so stopped producers pile up. I want AnyProducer to take the same calls as Producer. I want a stopped producer's end to be detectable. Each structure should leave the graveyard once nothing can still use it.

In these tests AnyProducer is reached through `operator->`: `producer->WaitFor`, `producer->Stop`, `producers.back()->AwaitAnnouncement`, `->Poll`. The tests also assume the graveyard keeps every structure until the library goes. The single-producer test expects `lib.graveyard().size()` to be 1. The shared-stop-source test expects it to equal `started`. The structure cannot simply be freed with the object, because the detached producer may still touch it until its last signal. So today nothing is freed early, and the demo's Session needs its own two-second `kStopGrace` and a polling loop to give up on a signal that might never come.

The fix I want has three parts. The graveyard frees a structure at once if the last signal has already come. It frees it as soon as the signal arrives if one is still due. It frees it after a grace period from the stop when no last signal will come: that is variant A, or a producer whose batch was out when the stop came. Keeping everything until unload is simple but leaks across repeated sessions. Freeing on destruction is wrong while a signal is still pending. The producer also has to say what is still to come, so that `Wait()` can return kEnded instead of hanging. The demo's Consume loop can then use plain `Wait()` without a time slice. AnyProducer gets the same member calls as Producer, so these tests drop the arrow.

The edge cases drive the expectations. In the single-producer test, B to E have already delivered kEnded through `WaitFor(2s)` by the time the graveyard is checked, so their structure is gone and the count is 0. A sends no last signal, so its structure is still inside the grace period and the count is 1. In the shared-stop-source test, A never signals. The last producer was left in its final wait with the batch announced, so it ends without a signal too. The comment names that one as E, which probably holds because E is the last variant built. Both of those must still be waiting out their grace period, which gives a lower bound of 2. The other producers' last signals may or may not have been processed by the time of the check, so only an upper bound of `started` is firm. Variants this build cannot run throw on construction and are not counted.

Other files move with this. The client header's comments and calls need updating. The demo Session drops `kStopGrace`, `finish_by_` and the slice. The client tests should assert that `Wait()` returns kEnded after a stop in the final wait, and should stop expecting a fixed graveyard size. The tests here should pin down the exact 1-or-0 count per letter after a single stop, and the bounded range when one stop source ends every variant.